In a decimal edit, an amount typed with its comma is read wrongly on leaving the field. On exit every comma is thrown away and the last digits become the decimals, so "12,5" turns into "1,25". The comma the user typed should start the decimals: "12,5" should become "12,50". Extra decimals should be dropped and missing ones filled with "0". Typing "1250" with no comma should still give "12,50". The comma of a decimal amount, and the ":" of a time, should also not count against MaxLength, whether typed or pasted. As things are, typing the separator uses up room meant for a digit.

On exit, CMExit copies Text(), erases every ",", and passes the rest to FormatDecimal, which treats the last FDecimals digits as the decimals. That is why "12,5" becomes "1,25". The length checks count characters, not digits. KeyPress rejects a key when the caret position s + 1 exceeds the limit, and treats the field as full when t.size() + 1 exceeds it. PasteValue cuts the candidate to MaxLength characters. So a typed "," or ":" uses one place. The header already says a five-character time mask has MaxLength 4, so a separator is plainly not meant to count.

I'll add a helper to the mask that formats a typed amount. The first "," starts the decimals. Any later commas are removed from the decimal part, and the decimals are padded with "0" or cut to FDecimals. The result then goes through FormatDecimal. Without a comma, or when the mask has no decimals, it stays plain FormatDecimal, so "1250" still gives "12,50". I'll also add a Places count in which the time ":" and the decimal "," take no place. KeyPress will check against that count instead of raw positions. PasteValue will cut the candidate where the next counted character would exceed MaxLength, keeping separators along the way. Simply raising the limit by one would be wrong: when no comma is typed, it would let one extra digit in.

Tests should check that "12,5" now shows "12,50" and that digits typed without a comma still take the decimals. I'd also cover typing a comma when the digits already fill the limit. The fuzz target should check that a typed text containing a comma never formats to empty, and that any non-empty result has the decimal shape. The header comments on MaxLength and on the paste invariants need updating to match.